Two benchmark programs each carry their own identical copies of the helper that times a span and the helper that runs a child process to completion while discarding its output. Any fix to one copy has to be repeated in the other. The benchmarks should share one implementation, and their behaviour should stay unchanged.

Right now this benchmark defines SecondsSince, which returns the steady_clock time elapsed since a start point as a double. It also defines Run, which spawns argv through OS::Current().SpawnWithPipe, reads the pipe in 4096-byte chunks until it returns nothing more, closes the pipe, waits with no timeout, and returns true only when the process exits with code 0. The diff benchmark contains the same two functions verbatim, and it builds TimedRun on top of them. I'll move both into a shared bench/BenchSupport header under a BenchSupport namespace. That header and its source file still need to be written.

In each benchmark I'll pull the names in with using-declarations rather than renaming the call sites. The existing unqualified calls, including TimedRun's, then compile without edits. The shared Run has to keep exactly the same semantics: drain the output before waiting, so a child that writes a lot can't block on a full pipe, and treat a spawn failure or a nonzero exit as false. The build files probably need the new source added to both benchmark targets. A small check should confirm that Run returns true for a command that exits 0, false for a nonzero exit, and false when the spawn fails.